Screen readers do not give the pictures on the main form a useful spoken name. Each of the three images should have its own distinct name that describes what it shows. It must not simply repeat the caption of the panel it sits in. Without this, blind users can't tell the pictures apart or know what they depict.

The form holds QLabel widgets that display pixmaps. Right now those labels probably carry no accessible name of their own. So a screen reader either says nothing or falls back to something generic, and that may be the enclosing QGroupBox title. That title names the panel, not the image. The fix is to give each picture label its own accessible name in the form setup, which is in other files I still need to check. Giving one group-level name would not work, because then the three pictures become indistinguishable.

The test goes through every QLabel under Form().window and skips the ones whose pixmap() is null. That way text labels are ignored. For each picture it queries QAccessible for the Name and checks that the name is non-empty after trimming. It also walks up the parent chain and requires that the name differs from every QGroupBox title above the picture. Names must be unique across pictures. Finally, exactly three pictures must be found, so adding or losing an image trips the test.